Undoing a contact merge can strip sync cards that belong to an earlier merge whose undo record was already forgotten, because merge numbers get reused. An undo should only take back its own merge. The scattered checks for whether a table exists should also be made consistent across storage code.

In this file, FindDuplicates checks whether VellicardNotDuplicates exists with an inline count(*) query on sqlite_master, then compares IntegerAt(0) to 1. The merge, sync-store and import code each carry their own copy of this probe. Each copy is written a little differently: some use count(*) with ==1, >0 or ==2, others step a statement for a single row.

Since the merge fix needs yet another probe for VellicardSyncCarried, I want one helper in the SQLiteStatement code. It will bind the table name as a parameter and report whether a row comes back. Here it replaces the count query, so this file needs the SQLiteStatement header. Behaviour should stay the same: the remembered "not duplicates" pairs are read only when the table is present. The test that matters is the one where a carried card outlives its forgotten merge. The existing duplicate-group tests should keep passing unchanged.